The raw TCP transport's host resolution and connect-with-timeout logic can only be reached by opening a full raw TCP transport. The upcoming VXI-11 link also has to open TCP connections, and it should get the same behaviour: numeric-service lookup, the fallback that lets loopback and literal addresses resolve when no interface of their family is up, the per-address connect under a deadline, and the same "cannot resolve host" and "cannot connect … within … ms" errors. Copying that code would let the two links drift apart. Raw TCP sessions must behave exactly as they do today.

Today `OpenTcp` does everything in one place. It builds a deadline from `options.connectTimeoutMs`, calls getaddrinfo with `AI_ADDRCONFIG | AI_NUMERICSERV` and retries with only `AI_NUMERICSERV` if that fails. It walks the address list through `ConnectOne` until one descriptor comes back, frees the list, throws `IoError(IO_E_OPEN, ...)` on failure, and finally wraps the descriptor with `AdoptDescriptor(fd, true)`. The resolve-and-connect part does not depend on `Address` or `OpenOptions` at all. Only its inputs and the final wrapping do.

I'll split that part out into a function that takes a host, a port, a deadline and a timeout in milliseconds and returns a bare descriptor, declared in its own header so other transports can include it. The VXI-11 code probably has to reach the portmapper and then the core channel, and it will want to frame its own RPC traffic over whatever descriptor it gets. A `Transport` is the wrong thing to return for that, and pulling the descriptor back out of one would be awkward. I take the deadline and the timeout separately. That way a caller that makes several connects can spend one deadline across all of them while the error text still reports the configured timeout in ms. `OpenTcp` then becomes a thin wrapper that passes the same deadline and timeout it computed before, so its errors and flags stay as they are.

Ownership is the edge to watch. The new function hands back a raw descriptor that the caller must close or adopt. On failure nothing leaks, because the only throws happen either before any descriptor exists or when `fd < 0`, and the address list is freed before the connect error is thrown. The resolve error now names the `host` argument, which for `OpenTcp` is still `address.host`.

Alongside this, the VXI-11 transport itself has to land. `Connection` needs handling for a device-side error status, so that such a status raises a bus error rather than reporting a lost connection. The simulator session tests gain a VXI-11 link, and it should skip when no portmap address is free. The tests should pin that the TCP and pty cases pass unchanged, with the same open-failure messages, and that the whole parameterized suite also passes on VXI-11.